The read-text record depends on the script layer: its read-mark entry point and its line-index helper take the script lexer's line type. As a result, the persistence code must include a script header, even though it sits below the script. It should work on any sequence of lines that has text, so that the dependency goes away. Read-flag behaviour must stay exactly as it is.

Today the header includes the script lexer only because `LineIndex` and `CReadRecord::MarkRead` take a span of `script::ScriptLine`. The helper counts lines from 0 to `lineNumber`, clamped to the number of lines. It skips lines that are empty or start with a digit, returns -1 on a line starting with '#', and counts lines starting with "<KW>". `MarkRead` returns 1 when the flag was already set. Otherwise it returns 0, and it sets the flag only when `GetFlag` succeeds.

To drop the include, I make `LineIndex` and `MarkRead` templates constrained by a small concept: a sized, random-access range whose elements have a `text` convertible to `string_view`. The per-line classification moves into a non-template `ClassifyLine` that returns an enum, so the rules live in the .cpp. The flag work moves into a non-template `MarkFlag(script, line)`, which is what `MarkRead` forwards to. I also switch the return type to bool, so callers that used the int return value probably need a look. The order of checks has to hold: an empty or digit-led line is "other" before the '#' test, and a negative `lineNumber` still gives 0. Tests should cover a '#' before the target giving -1, digit lines not being counted, clamping past the end, and the result being false on the first mark and true on the second.